Loading an .rtd file accepts indexed pictures whose data does not agree with their colour table. A pixel can name an index past the end of the table, an indexed image can arrive with no table at all, and a mono picture can carry one colour. QImage looks colours up by index without checking, so comparing or drawing such a picture reads outside the table. Fuzzing turned this up. The loader should refuse these pictures the way it refuses other hostile input. The inputs that exposed faults should stay in the fuzz corpus and be checked by the test suite from now on.

Today ReadPixels reads the format, the width and height, and a colour count capped at 256. It then reads that many QRgb values and copies the raw rows into a QImage. Nothing links the colour count to the format. A 32-bit image can come with a table, and an Indexed8 image can come without one. Nothing checks the pixel bytes against the table either, so an Indexed8 byte of 7 against a two-entry table is accepted as it stands. QImage does not look up indices defensively. The out-of-range read happens later, in operator== or in painting, far from the loader. Failing fast in the reader is the right place to stop it.

I'll add two checks. The first sits where the colour count is read: a non-zero table is allowed only for Mono, MonoLSB and Indexed8, and those formats must have one. This rejects a bad header before any allocation or row reading. The second runs once the rows are in. For Indexed8, every byte in each row up to the image width must be below colorCount. For the mono formats each bit can only be 0 or 1, so the table just has to have exactly two entries, and I don't need to scan the pixels. Padding bytes past the width are not pixels, so the scan must stop at the width and not at the row length. I could clamp bad indices or fix the table up instead, but that would quietly change the picture. Refusing is consistent with how the reader treats other hostile files.

Edge cases worth covering in a test: a valid Indexed8 image and a valid mono image must still load. An index past the table must fail. Setting it through setPixel won't work because QImage refuses it, so the test writes into scanLine directly. An Indexed8 image with its table cleared must fail, and so must a mono image with a single colour. Each case is wrapped in a one-picture document, saved, and loaded back through LoadRtdFromBytes.

I also want a test over tests/fuzz/corpus/load_rtd that fails if the directory is empty. For each file in it: if loading fails, the document must be left at its default value. If loading succeeds, IsConsistent must hold, and saving then reloading must give an equal document. That keeps today's crash inputs covered, along with any found later.